On small screens (640 × 480, or 1920 × 1080 at a scale factor of 2) the launcher grid's icons shrink to a dot or vanish entirely, so applications cannot be seen or clicked. Icons should keep a usable size whenever the cell has room for it, and their names should stay readable.

Right now `GridMetrics` takes `iconSize` straight from the scaling formula and sets `labelWidth` to the smaller of `columnPitch - 16` and `iconSize`. When the rows get short, the formula leaves the icon almost no room. At 640 × 480 and 960 × 540 with 5 × 7 it gives 0, and at 800 × 600 it gives about 6.8. The label then narrows with the icon, so even the name disappears. I'll add a `minimumIconSize` of 32 to the header. When the formula comes in below the smallest of that value, `columnPitch - 16` and `rowPitch`, I raise `iconSize` to that smallest value. I don't put a plain floor of 32 on every case, because that would overflow cells too small to hold it. Rows of zero or negative height still get no icon, and the degenerate-input test comment needs updating to say so.

Once the icon is raised, the label has to fit the new size. I recompute `labelHeight` from what the row has left, capped at 25 and clamped at 0. The label takes the cell's width, `columnPitch - 16`, instead of the tiny icon's. Tests should check three small screens: the pitches, an icon of 32, a label width equal to the cell width, and icon plus spacing plus label staying within `rowPitch`. A roomier grid should keep the formula's own larger size, with the label no wider than the icon.